The connection page of the view property sheet reads and writes the global scan settings directly. That ties it to hidden global state and makes it hard to test or to point at a different settings instance. The page should take the settings it works on from its owner, as its sibling pages and the thumbnail dialog do.

Today CViewConnectPropPage fills its controls in OnInitDialog from the global ScanSettings. OnApply stores the entered connection back into that same global before calling SaveScanData. The settings page and the thumbnail dialog are being moved to an injected orb::SettingsStore reference in the same way. I want the connection page to follow that pattern. I'll give the constructor an orb::SettingsStore& parameter, keep it as the member m_settings, and use m_settings.scan where ScanSettings was used. I'll drop explicit, since the constructor now takes two arguments. I keep a reference rather than a pointer because the page cannot work without settings and the sheet owns the store's lifetime.

SaveScanData still appears to write from its own source, so I need to check that it saves the same store the page modifies. Otherwise the applied values would silently go unsaved. Every place that constructs the page, probably the property sheet, has to pass its store.

A test should build the page over a local SettingsStore. It should check that OnInitDialog reflects that store's scan connection. It should also check that OnApply writes the entered values back into it and not into any global.